When the log sets force and the install folder is a protected system folder such as Program Files, the uninstaller still hands itself over to a copy, and an origin switch then deletes that program. Hand over only when the removal really deletes the running program.

Today MustHandOver decides from the raw log. It returns true when force is set and the program lies inside installDir, or when the program matches a recorded file. BuildRemovalPlan, though, applies options such as systemFolders, so a protected install folder is never removed as a tree. The two disagree. For a program under a protected folder we hand over for no reason, and through the origin branch we call RemoveOrigin on a file the plan never deletes. I want MustHandOver to check the plan itself: true on a RemoveFile step whose path is SamePath as the program, or a RemoveFolderTree step whose folder contains it.

That means building the plan earlier. The build, DisableFsRedirection and the options move out of Remove into wWinMain ahead of the handover check, and Remove takes the ready plan. This also keeps the decision and the execution on one plan. The header comment and the origin comment need rewording. The test should build plans with systemFolders set and cover a recorded file (case-insensitive), unrelated paths, force with a normal folder, and force with C:\Program Files, where the result must be false.